The tests switch views with bare numbers like pickView(1) or pickView(4), so a reader has to know the selector's row order to tell which view is meant. The wanted outcome is that every view switch in the tests names its view, so the tests read clearly and do not depend on silent row positions.

At the moment this file calls pickView(1) three times to reach the by-name list, as in BothListsFillTheFieldsIdentically, FolderRowOrNoSelectionGivesTheEmptyCase and EveryNameReachesItsDescriptionAndExamples. Elsewhere in the tests, 0, 3, 4 and 5 stand for the by-group, constants, formats and notes views. If those numbers are row positions in the view selector, reordering the selector would quietly retarget every test. I plan to use the enum browser::View from Views.h (ByGroup, ByName, Constants, Formats, Notes) and have pickView accept it. For the one test that calls selector().userPick directly with a row, I will convert through browser::selectorRow, so the only place that knows the ordering is the mapping next to the enum. That is better than adding a named int constant to each test file.

This file only needs the Views.h include and ByName in place of 1. The same edit applies to every test file that switches views, and the fixture's pickView signature probably has to change as well. I still need to check that. The tests' behaviour should not change: each converted test should still land on the same view as before.